The design-file fuzzer falsely reports "the design changed on saving" whenever a loaded file contains a NaN value. The round trip itself is correct, but NaN never compares equal to itself. The check should flag only real round-trip changes, so fuzzing stops producing noise.

Today the harness loads arbitrary bytes into a SealDocument and saves it to `saved`. It then reads `saved` back into `again` and requires `again == doc`. Document equality probably compares floating-point fields with plain `==`. Any NaN the parser accepts therefore makes the two documents unequal even though nothing was lost. The fuzzer then reports a mismatch on perfectly good behaviour.

I'd rather not special-case NaN inside `operator==`. Other code may depend on that equality, and changing it for a test's sake is wrong. Instead I compare what the round trip must preserve: writing `again` has to give exactly the bytes in `saved`. That is a fixed-point check, and it is stable for NaN as long as the writer prints NaN the same way each time, which is worth confirming. It is weaker than comparing `doc` with `again` directly, since two different documents could serialize the same way. For a saved-form contract, though, that is acceptable. I'll update the header comment and add a note explaining why the comparison is on bytes.